The link benchmark's round-trip figure is hard to trust and hard to act on. It prints a single engine-to-plain ratio from one long batch of 3000 trips. It gives no sense of how much that ratio varies or how loaded the machine was. It also does not say where the engine's extra time over a plain socket ping-pong goes. I want the round-trip numbers reported with their spread, a per-round ratio, and a reference cost for pure thread hand-offs to compare the engine against. I also want to run the rtt, inbound or idle part alone under a profiler.

Today main does everything inline. It opens a plain socket and an engine TCP link to the emulator, then runs roundTrips, which alternates plain and engine trips for kRoundTrips iterations and always does plain first. It prints one median each, a reply count and a single ratio. After that it floods the link for the inbound figures and measures idle CPU with a serial link added. Timing goes through a local seconds helper and a local median.

A single ratio over one batch hides drift. If the machine gets busier halfway through, both medians move and nothing shows it. Always running plain before engine also gives each one a fixed position relative to the other. I'll split the work into kRounds rounds of kTripsPerRound trips. Each round yields its own engine/plain median ratio, and I'll report the spread of those ratios. Inside a trip the order of the kinds rotates with (i + k) % 3, so no kind always goes first. The other benchmarks are moving to a shared BenchStats header (Clock, micros, medianOf, spreadOf, printSpread, printLoad). I'll use that and drop the local seconds and median helpers. The inbound and idle code that used seconds() will divide micros by 1e6 instead. Printing load at start and end puts each run in context.

Explaining the engine's overhead needs a reference point. I'll add a third trip that involves no I/O. A packet goes onto one FIFO, a relay thread moves it to a second FIFO, and the caller waits on that one with the same matchSequence filter. That is roughly the two cross-thread hand-offs the engine adds to a plain ping-pong: user to out-pipe thread and in-pipe thread to user. I'll print its median next to the others, along with engine minus plain in microseconds. If the engine's extra cost is close to the FIFO figure, the hand-offs are where the time goes. That fits the futex-based condition variable going into the FIFO code. I'll build the request packet once and change only its sequence byte, so creating the request stays out of every timed trip. The relay owns both FIFOs. Its destructor sets stop, wakes waiters on the in FIFO and joins. The relay loop uses a 1000 ms await, so after a timeout it checks stop again rather than exiting. Any trip that returns -1 is left out of the samples. I count engine replies against kRounds * kTripsPerRound. A round whose plain median is zero, or whose engine list is empty, contributes no ratio.

For profiling, main will take an optional argument of rtt, inbound or idle and refuse anything else with a usage line. The TCP link and the plain socket are always set up, because inbound and idle both use the link. The plain socket is closed after the rtt part whether or not that part ran. I'll move inbound and idle into their own functions.

One catch is that inbound used waitForConnections(3) on the assumption that it was the third connection. When parts run alone or the count changes, that breaks. So TcpModule gets a connections() accessor, and inbound waits for one more than the current count before taking newestFd.

To verify, a full run should still print every earlier figure except the old single rtt_ratio, which becomes a spread over rounds. The reply count should equal the trip total, and each single-part invocation should print only its own lines plus the load lines. The new FIFO concurrency test covering lock-step hand-offs backs up the relay's dependence on never missing a wake-up.